The test support code no longer matches the project's formatting. Declarations, initialisers and calls run well past the line width we now keep to, and trailing comments in structs like JpegProbe are padded to line up across lines that carry no comment at all. Reformatting any one of these files drags in unrelated whitespace churn. Bring the JPEG, BMP, RLE and RTF helpers and their tests in line with the narrower layout, with no change in behaviour. While there, reword the rtfToText comment to speak of an RTF file.

Several lines in these helpers go past the narrower width I want to hold. Examples are the masks initialiser in BmpHeader, the kAllScenes, kAllJpegKinds and kAllBmpKinds tables, writeJpeg, runProbe, the one-line le16/le32 and onError bodies, and a few EXPECT_PRED3 calls in the BMP tests. The trailing comments in JpegProbe are also aligned to one column across the whole struct, even across the width/height line that has no comment. The fix is to rewrap to the new limit and to align comments only within each run of consecutive commented lines, so components and colorSpace form their own short group and image gets a single space before its comment.

I am accepting the formatter's output as it is, not hand-tuning it. That means a few odd spots stay, such as the masks initialiser splitting its last 0 onto a second line because of the long trailing comment. I could move that comment above the field, but any hand layout would drift again the next time the tool runs. Mechanical output is easier to keep stable. The formatter settings that produce this layout still need a look so that the settings and the files agree.

None of this should change meaning. One wording edit is in the rtfToText comment, where "document" becomes "file"; the other is the Pal8Short comment, which now names the 16 VGA colours as its palette. It still describes the same behaviour: \par, \tab, \'hh in code page 932, \uN with \ucN skipping, and dropped destination groups. No test needs to change for this. The existing JPEG probe, BMP header and read-back tests should build and pass exactly as before, which shows that only whitespace and comments moved.